The random explorer never presses F11, so toggling between windowed and fullscreen mode is never exercised during exploration runs. The explorer should sometimes send F11, at a low weight, so bugs triggered by mode switches in the middle of play or menus surface.

Today the explorer's Action enum covers clicks, typing, Enter, Escape and the various waits, and RandomAction turns a weighted pick into script commands. The only key presses it emits are Enter and Escape, so the console runner's key command is never asked for anything else. The runner is gaining an F11 branch that calls ToggleWindowed, so the explorer can now drive it through the existing key command instead of a new verb.

I add an f11 action with a flat weight of 0.3, which is rare next to tick at 6.0 or escape at 2.0. Making it form-dependent like escape seems unnecessary because F11 should be valid on every form. Toggling too often would mostly just churn the window. The switch in RandomAction needs a case mapping it to key F11, otherwise the new enumerator falls through. A test should check that generated scripts containing key F11 replay without the runner failing on an unknown key.